In `areaBerechnen`, the shoelace term relative to the first point is written out twice. It appears once in the area-only fast path and once in the loop that also sums perimeter and the shortest segment. The two copies can drift apart, and then the area would depend on whether `umfang` or `kuerzeste` was requested. The term should be defined in one place, and results must stay exactly the same.

At the moment `areaBerechnen` has two loops over i from 1 to n. When both `umfang` and `kuerzeste` are null, it runs a fast path that sums only the cross products and skips the square root per segment. Otherwise the second loop adds segment lengths, tracks the shortest, and adds the same cross product, with each coordinate taken relative to `p0`. The comment explaining why the term uses `p0` sits only in the second copy. A later fix to one copy could easily miss the other, and the area returned would then quietly depend on which output pointers the caller passes.

I will put the term in a local lambda, `beitrag`, that captures by reference and takes an `Index`. The `p0` comment moves onto it, and both loops call it. I am not merging the two loops into one with per-iteration branches, because the fast path exists to avoid the square root. A lambda keeps each loop tight and should inline with no cost. The lambda must evaluate the expression in the same order so the floating-point sums stay bit-identical. A test should check that the area is the same with and without the perimeter outputs, including for large coordinates.